Several source files each carry their own hand-written loop for writing a whole buffer to a file descriptor with retry on EINTR, and the service table saver also rolls its own temp-file-and-rename logic. These near-identical copies should become one shared implementation so that fixes and behaviour stay consistent across callers.

Right now the command shell has a local WriteAll taking an fd and a std::string. It loops on write, retries on EINTR and gives up silently on any other error or a zero return. The crash dump code has a nearly identical WriteAll taking a pointer and a length. The service table saver inlines the same loop, along with mkstemp, fsync, close, rename and unlink. I want one pointer-plus-length WriteAll in a shared header. The crash dump version already uses that signature, so in RunBuiltin the call becomes WriteAll(outFd, output.data(), output.size()). I'm keeping the raw-buffer form rather than a string overload because crash dump probably writes from fixed buffers.

The shell behaviour should not change. Partial writes are resumed, EINTR is retried, and other failures are still ignored before outFd is closed. The cctype and cerrno includes stay in place for now. Whether errno and unistd are still needed in this file is something I still have to check.

A test should pin down three things. The builtin's full output reaches the pipe even when it is larger than a single write. An interrupted write does not truncate the output. A closed reader does not hang the shell.